Sorting a watch grid by a column through the right-click sort commands is slow when there are many rows. The comparison behind it, CGridQuillon::CompareWatchCells, does costly per-cell work such as case-insensitive text handling, and the quicksort calls it again and again for the same cells while it swaps whole rows as it goes. The sort should cost less. The resulting row order must not change at all: every row, including rows whose keys compare equal, has to land exactly where it lands now. Users rely on the order they see.

Right now SortWatchRows calls SortRows with CompareWatchCells. SortRows runs a quicksort around the middle cell. It looks up the cells with GetCell on each comparison, passes them to the comparator, and calls SwapRows whenever two rows are exchanged. For texts that sort without regard to case, each comparison probably redoes the folding from scratch. Rows also get physically swapped many times. My plan is to build one key per row up front, as a WatchSortKey made from the cell, and sort those keys instead.

I will split SortRows into two parts. The first collects the cell pointers. The second, SortRowsByKeys, takes a caller-supplied key vector and runs the same quicksort over it. That quicksort, QuickSortRows, works on the key vector plus a row-index vector. It keeps the same pivot choice, the same scan bounds, the rule that equal keys are never swapped, and the sign-only handling of results such as INT_MIN. After it finishes, PlaceRows moves each row into place exactly once. Because the algorithm is unchanged and only the values being compared differ, the final order matches as long as WatchSortKey::Compare agrees in sign with CompareWatchCells on every pair. A std::stable_sort would be simpler, but it would change where equal keys end up, so I'm keeping the quicksort. SortWatchRows also needs a guard for an invalid column and for ranges of fewer than two rows, since it now builds the keys itself before calling in.

The test should build two grids with the same random rows. The words should include mixed case, ß against SS, Ä/ä, Greek Ω/ω, an empty string and punctuation, and the rows should carry random Continuous checks. Then sort one grid through RightClick and the other through the reference SortRows with CompareWatchCells, across several columns and both directions, and assert after each step that tag, value and checkbox agree row for row.